When Quarn cannot keep the user's data at close (settings, the listed items, the search history, the watch list, the saved searches), it only writes a line to the log, so the loss goes unnoticed. Being killed, pressing Ctrl+C or logging out ends it without saving at all. An installed copy also tries to write modules, fragments and updates into the program folder, which may not be writable. Wanted: the user is told which files could not be kept and why, and which folders cannot be written. An outside or desktop-session request to end saves the same way a normal close does. Data goes to folders that can be written.

Today `CloseDown` runs a close sequence whose actions write the preferences, `ListedItems.txt` and, through `SaveCriticalData`, the search history, the watch list and the saved searches. Every failure ends in a `qWarning`, or a `qCritical` for an exception. The favourites frame's `SaveFavorites` even swallows its own error text, and nothing reaches the user. Separately, the form takes its paths from folders built by the startup sequence. Modules and scripts come from `CommonFolder`, category fragments from `SiteDataFolder`, and the update is downloaded into `ProgramFolder`. For an installed program those places are probably read-only. The startup sequence now locates the folders with a data folder and prepares them, and it reports problems. The form has to read from the new folders (`ModulesFolder`, `FragmentFolder`, `UpdateFolder`) and show those problems.

For the close I collect failures instead of only logging them. `SaveCriticalData` returns a `QStringList` of "file: reason" entries through a small local lambda that still logs each one. `SaveFavorites` gains an optional error out-parameter, so the watch list can report its reason. The listed-items action appends its own entry. If the sequence fails with an error message, the prefs file goes first with `prepend`, because the settings file is the most important. An exception adds its text. The list lives in a member `CloseDownFailures_`, cleared at the start of each close-down, so a test can read what the last one could not write. If the list is not empty, I log it with `qCritical` under the translated `MSG_SETTINGS_NOT_SAVED` heading. I show it only when the close is interactive, because a non-interactive close has nobody to answer a box.

Showing goes through a `WarnUser` hook rather than a direct `QMessageBox` call, the same pattern as `OpenDownloadedFile`. The default is a warning box parented to the window if it is visible, otherwise to nothing. Tests can replace it and capture the text. The startup folder problems use the same hook through `OnFolderProblems`. There I hide the nag screen while the warning is up and show it again afterwards, so the box is not covered by the splash.

For outside requests to end, `EndOnRequest` takes a `TTerminationSignals` object, created in `main` before the window is shown. The form connects its `Requested` signal and the application's `commitDataRequest` to one routine. That routine logs the signal number for the signal case, runs `CloseDownNow` (a non-interactive `CloseDown`) and then quits the event loop. I probably want the signal to arrive as a queued Qt signal rather than do work inside a raw handler. Any later close after this should do nothing more; the `ClosedDown_` flag probably already guards that, but I should check it covers this path. Nothing is asked in either case, because a logout or a kill cannot wait for a dialog. The clear-viewed-items question is skipped because `askToClear` is false.

Edge cases: a failing prefs write and a failing list write must both appear, with the prefs entry first. A watch list that is absent adds no entry, because the check is on `Favorites_` first. Every path that could fail must still let the later steps run, which the guarded actions already do. `CloseDownFailures_` must not keep stale entries from an earlier close.

Tests should pin down the following. With an unwritable settings folder and an interactive close, `WarnUser` receives text naming each file. With a non-interactive close, `CloseDownFailures` is filled but `WarnUser` is never called. A successful close leaves the list empty. The module-fetching test now sets `ModulesFolder`.